When the relay runs out of file descriptors, a pending client connection on the listening socket cannot be accepted. It still waits in the backlog, so the socket stays readable and the relay is told about it again immediately, for ever. The process then keeps a core busy and repeats the "Too many open files" report without end. What is wanted is one report per shortage, no busy looping while it lasts, and clients still waiting being taken in on their own once descriptors free up again.

The event loop today knows two kinds of readiness. One is the watched descriptors, which it polls through epoll. The other is the wake eventfd, which is readable exactly while the cross-thread queue holds something. It has no way to run something later. When accept4 fails with EMFILE or ENFILE, the Winsock layer re-enables read interest the same way it does after every accept, because FD_ACCEPT is meant to be re-enabled as in Windows Sockets. The connection is still pending, so epoll reports the listener at once. The application calls accept again, fails again, and logs again. That loop is the spin and the flood.

The fix on the socket side is to stop watching the listener for reading on that failure and to start watching it again a little later, after 100 milliseconds, when descriptors may have been freed. That needs a timer on the main thread. I could sleep, or shorten the Poll timeout, but the loop is also driven by a host loop such as Qt through Descriptor(). So the delay has to show up as readiness on the epoll fd itself. A timerfd added to the same epoll set fits that: it makes the descriptor readable once the earliest call is due. I add Schedule(milliseconds, call) and keep the pending calls in a multimap keyed by monotonic nanoseconds, so calls with equal due times can coexist and keep insertion order. ArmTimer sets the timerfd with TFD_TIMER_ABSTIME to the earliest due time. With nothing pending it passes a zero itimerspec, which disarms the timer. An absolute time of exactly zero would also disarm, so I bump it to one nanosecond.

In Poll, a timerFd_ event goes to RunDueTimers. That function drains the timerfd and pulls every entry whose time has passed. It re-arms before running the calls, so a callback that calls Schedule sees consistent state and is not run in the same turn. Running the moved-out callbacks after erasing them also keeps the iteration from being invalidated. The destructor has to close the timerfd as well.

One edge case sits in the deferred callback: by the time it runs, the socket number may have been closed and reused by a new socket. So SocketState gains an id from a per-Winsock counter, assigned in socket() and accept(). The callback checks that the id still matches before re-arming.

Tests should pin down that scheduled calls run once, in due order, no earlier than asked, and that the descriptor is not readable before anything is due. At the CLI level, a test should run the relay under a small RLIMIT_NOFILE. It should check that low CPU is used while starved, that exactly one "Too many open files" report appears and one accept failure is logged, and that the waiting clients connect after descriptors are freed. For that the test harness needs to close inherited descriptors in the child, set the limit, and read CPU ticks and the highest open descriptor.